The comment above the ring-removal filter tests no longer says what each filter leaves of a stripe in its column. The methods now change only the columns found to hold a stripe, each by one offset. The comment should match that, so the expected residues in the test data can be read and trusted.

The comment in the test file still says the sorting filter leaves what the median of its neighbouring sorted columns misses, and the profile filter what structure at some angles hides, taking the smallest quarter. The estimator has changed. It now fits sorted columns 1 .. half to either side, requires the quarters and the unsorted projections to agree in sign, and takes the median over all ranks as the offset. removeRings also now gives Sorting and WaveletFft one offset per found column, with the sample's share taken off and the result held within half of Profile's offset either way. The comment is therefore wrong about sorting and profile. It is also wrong about the default column-only mode for wavelet. Its line that "the spread part stays too" no longer describes a single offset per column.

I am keeping the exact 2^-L statement only for the wavelet filter used on its own, because that part is still linear. For the default path I will say that sorting and wavelet-fft leave what their estimate, held near the search's, misses, and that profile leaves what the sample hides. The tolerances in filters_data probably need checking against this wording. A test should still pin down that the wavelet-only residue is 2^-L of a one-pixel stripe.